In this test header, looking up a server rank's id means building a fresh vector of the server ranks on every call, just to search it. I want the rank order written down once as static data. Both ServerRanks() and ServerIdOf() should read from it, so the order has one source and the lookup does no allocation.

Today ServerRanks() returns a new std::vector {2, 0, 3}, and ServerIdOf() calls it, runs std::find over the copy and subtracts begin() to get the position. Each id lookup allocates, and the order only exists as a vector built inside a function. The cleaner layout is one inline constexpr array holding the init order. ServerRanks() builds its vector from std::begin/std::end of that array, so callers that want a vector see no difference. ServerIdOf() searches the array directly and subtracts the array's start. That needs <iterator> for std::begin/std::end.

The behaviour must stay exactly as it is. A rank that is not a server still returns the element count, which is 3, because std::find returns the end pointer. Since the header is probably included by several test programs, the array is made inline constexpr so that every file that includes it shares one definition. A test should pin down that ServerIdOf(2), ServerIdOf(0) and ServerIdOf(3) give 0, 1 and 2, that an unknown rank such as 1 maps to 3, and that ServerRanks() still returns {2, 0, 3} in that order.